The stall pinger tells us how long the GUI thread took to answer each _NET_WM_PING, but not why. A long round trip could mean the thread was busy on a core, was runnable but starved of one, or slept with the ping unread. That last case can happen because the toolkit's event-reading thread was itself waiting for a core. Without telling these apart, we can't say whether a stall is our own work or scheduler contention. I'd like each answered ping to also report those times for the GUI thread and for the reader thread, given their thread ids. It should stay optional, with the old usage still working.

Today the ping mode takes WINDOW, OUT and an optional SECONDS. It sends a ping every 4 ms and keeps a ring of Sent slots holding the sequence number, a pending flag, and the monotonic and realtime send times. When the echo reaches the root window it prints "sequence sent_ns round_trip_us". The round trip is wall time only. A 40 ms answer looks the same whether the GUI thread was computing for 40 ms, sat in the run queue, or slept.

Linux exposes /proc/TID/schedstat, whose first two fields are cumulative time on a core and cumulative time runnable but waiting, in ns. If I read it at send time and again when the answer arrives, the differences split the round trip. Whatever is left over is time the thread slept. The GUI thread's tid is the program's pid, so the caller can pass it easily. I also want the toolkit's display-reading thread. While that thread waits for a core, the GUI thread sleeps with the ping unread, so its wait time explains the "sleeping" part. For it I only report waiting.

I'll open each schedstat file once, up front, and read it with pread at offset 0 on every sample. That avoids an open/close per ping at 250 pings a second and keeps the two reads at send time cheap and close to the send. The buffer is small, null-terminated after the read, and parsed with sscanf for two long longs. The alternative of fopen and rewind works too, but stdio buffering could return stale data, and pread on a proc file reliably regenerates it. The fds are opened with O_CLOEXEC and closed after runPing returns.

Edge cases. Without a TID, or if the file can't be opened, the fd is -1. If it can't be opened, I print a message to stderr with strerror but still run, and every figure from that fd comes out as -1. A failed or empty read also yields -1. The difference helper returns -1 if either end is negative, so a thread that dies mid-run gives -1 rather than a bogus negative span. An empty-string TID counts as absent. The output always has six columns when a ping is answered, so parsers can rely on a fixed column count. Pings still unanswered at the end keep the old "-" form, because that code path doesn't touch the new fields.

Several things have to move together. Sent gains two SchedTimes snapshots, filled in at the same point as the clock readings. Pinger gains the two fds, and its aggregate initialiser in runPing needs them appended in order. runPing's signature grows. main parses argv[5] and argv[6] as optional arguments after SECONDS, which is why they nest in the usage text. I need fcntl.h and unistd.h for open, pread and close, and the header comment and usage() must describe the new columns. The scripts that read OUT probably assume three columns and still need a look.

A test should check a few things. With no TID, each answered line has six fields and the last three are -1. With the program's pid as TID, on_cpu_us plus waiting_us never exceeds round_trip_us by more than sampling slack, and both are non-negative. A bad TID prints the stderr notice and still pings. With a busy loop forced onto the GUI thread, on_cpu dominates; with the core contended, waiting dominates.